Players need to rebind keys in the game and have the new bindings kept. The game only knows where to read Actions.cfg: the player's own copy if there is one, otherwise the shipped default. It has no idea where a rebinding should be saved. When user files are kept apart, a rebinding must write the player's own Actions.cfg under the config folder and never touch the shipped file. The list of files the game writes must include Actions.cfg too.

Today ActionsReadPath uses OwnOrShipped, so it returns configDir + "/Actions.cfg" only when that file exists and otherwise falls back to CNInput::kActionsPath. There is no write counterpart, and WrittenFiles reports only the config and progress paths. I'll add a write path for Actions.cfg that follows ConfigWritePath and ProgressWritePath: with separateUserFiles it is always the file in configDir, even before that file exists, and otherwise it is kActionsPath in the game directory. Once the player's file has been written, the existing read path picks it up with no further change. WrittenFiles will list it between the config and progress paths, so whatever depends on that list, probably the writability checks, also covers the new file.

The first save usually happens while the XDG folder is still missing, so the rebinding code needs PrepareWrite and MakeFolderFor. Those live in this paths file now, and the input side shouldn't depend on it, so I'm moving both into the file-writer module. Because IsFolder belongs to this paths code, the moved MakeFolderFor will check for a directory with stat and S_ISDIR itself. The paths header will include FileWriter.h so that existing callers keep compiling. Relative paths still never get folders created for them. Tests should check that the write path is configDir + "/Actions.cfg" when user files are separate and kActionsPath when they aren't, that WrittenFiles returns config, actions and progress in that order, and that MakeFolderFor still creates nested missing folders.